While a file is being received, incoming data collects in memory until the next whole MiB of the file and is then written in one call. That means a full megabyte sits in the buffer between the copy from the frame and the write, far more than stays in the processor's cache, so every byte is pulled from memory again when it is written. Received data should go to the file in smaller pieces that stay cache-hot. Each whole MiB should still be started on its way to the disk as it is now, and received files must arrive byte for byte the same.

Today rx_data grows rx_buf to RX_WRITEBACK (1 MiB). It copies each frame's payload into the buffer up to the next multiple of RX_WRITEBACK in the file. When rx_got reaches that edge it calls rx_flush and then pf_start_writeback for the MiB that just ended. So the write size and the writeback size are one number, and that number is tuned for the disk, not for the cache. I want to separate them. A new, smaller gather size of 128 KiB, a few data frames per write call, sets where rx_flush happens and how big rx_buf has to be. The writeback start keeps its 1 MiB grain and fires only when the gather edge is also a MiB edge. I am not just shrinking RX_WRITEBACK, because starting writeback every 128 KiB would mean many more small requests to the disk for no gain. The sync before M_GOT only needs the last piece to be outstanding.

The two sizes have to line up. If a MiB edge ever fell inside a gather piece, the check edge % RX_WRITEBACK == 0 would hold only at some MiB edges and writeback would silently skip the others. A static_assert that RX_WRITEBACK is a multiple of the gather size guards that. When a MiB edge is reached, the whole range edge - RX_WRITEBACK through edge has already been written by earlier flushes plus the current one, so the range passed to pf_start_writeback is unchanged. The tail of a file that ends short of an edge is still left to rx_finish, as before. rx_buf only grows, so a buffer that is already large stays usable. The comment on rx_buf in Session, which says the bytes gather to the next whole MiB, needs to say 128 KiB instead.

With more write calls per file, the write-fault path matters more. In the session test I want the write-error case to carry the same checks as the sync-failure case: exit code 5, the write error logged, "Incomplete file discarded", no M_GOT, and neither the final file nor the .wpt left behind. A loop over both faults keeps that compact. A test that sends a file of several MiB that is not a multiple of 128 KiB, and compares the received bytes, would also be worth adding.